The MIDI input fuzzer's inputs are not independent. A system exclusive message left unterminated at the end of one input is still being collected when the next input runs, so a failure may only reproduce after a particular earlier input. Its bank receive is also not real: the harness sets fields of the link's transfer state directly, always with the all-program-banks command, so replies arriving in the input never move the receive along. I want each input to start clean, so a failing input fails again on its own, and I want bank receives the link actually started and advances, with several receive commands and banks.

Today the harness keeps one MidiCntrState for all inputs and carries state between them on purpose. A static vector named unfinished holds the bytes of a sysex that FuzzWire reports as cut off by the end of the stream (its endOfWire flag). In the next input, a lone 0xf7 before any other status byte is expected to complete that message and call expectSysex on it. For the receive, it writes transfer.bankReceive, transfer.active and transfer.command straight into the link, with command always receiveAllProgramBanks and active taken from bits 5 and 6 of the flag byte together. It stamps lastReceiveMs before any delivery.

Both choices cause the problems. The carried-over sysex means the outcome of an input depends on the one before it, so a saved crashing input may not fail when run alone. Poking the transfer fields bypasses whatever the link does when it starts a receive, such as sending requests and tracking which reply comes next. So replies in the input are judged against a receive that never really began, and only one command is ever exercised.

I won't try to model the carry-over more precisely. I will reset the link at the top of every input. Feeding it an empty sysex, 0xf0 0xf7, finishes anything half collected, and endTransfer stops any receive left running. With that reset, the unfinished bookkeeping and FuzzWire's endOfWire field have no purpose, so both go, and the header comment drops its promise about finishing a message in the next input. That reset happens before setThruToHost and the mode settings, and before FuzzMidi::drain. I should still check that whatever the empty message produces, such as thru output under the previous thru setting, is actually drained away before expectations are compared.

For the receive, bit 5 still says whether one runs. Bits 6 and 7 now index a four-entry table of commands (all program banks, a program bank, a combo bank, and all program banks again to fill the slot). Bits 3 and 4 give the bank, the same bits that give the part. I start it through startTransfer and abort if it does not return TransferStart::started, because a refused start here means the reset did not leave the link idle. Since replies must come only from the input, I set a TransferTiming on the link once with minReplyTimeoutMs at 1.0e9. That way no request is repeated and no receive times out while an input is being delivered, whatever its length.

lastReceiveMs feeds lateReplyPossible, which lets a dump arriving within 2500 ms of a receive be taken as a late reply. Because the link may send its last request at any point during delivery, I stamp lastReceiveMs after delivery rather than before, and end the transfer there too. That way the next input can still count on a late reply. lateReplyPossible itself is still computed before delivery from the earlier stamp, as before.

The existing checks should then hold under the new conditions. Each complete dump lands only in the slot its bytes name, cut-off or oversized messages change nothing, and editor events and thru stay exact, now also while a real receive of each command type is running. The abort pins down that a reset link always accepts a receive start.